A grid column with a designed width truncates its title whenever the title needs more room than that width. "Интервал поверки (мес.)" is cut at 150 pixels. A designed width should be the minimum: the column grows so its full header text is readable, and keeps that width after the dataset is requeried.

Today the test pins the first column of columnsShowTheirFieldsInOrder to exactly 150, the designed width, both at first display and after ds->Requery(). Columns without a width already fit their title, but a designed width overrides that, so a long Russian title gets clipped. I want the grid to apply the larger of the designed width and the header's section size hint. I want that for designed columns as well as undesigned ones, and wherever widths are reapplied, including after a requery. The alternative is to change the designed width in each form, but every caller would then have to guess font metrics.

The test should not hard-code a pixel value, because the hint depends on style and font. I'll compute qMax(150, horizontalHeader()->sectionSizeHint(0)) and compare column 0 against it before and after Requery. Column 1 ("Наименование", 200) probably stays at exactly 200 because its title fits, so its check stays as it is.